The firmware update window never says what it is about to send. The user sees only the address and the options, not which configuration or which image files the compilation produced. A missing or unreadable image is not noticed before the update is started. The window should list the configuration and its images, read fresh every time it opens. It should state any problem with an image and keep the update button disabled until the images are readable.

Today TFBoot shows a header, the four address boxes, the options and the buttons. It takes nothing from the compilation about the files to send. The window filters events on the four boxes itself: it overrides eventFilter and installs itself on every box. I am adding a public setter that takes the configuration name and the image paths the compilation gave. The window keeps these and reads them again in showEvent, so a file changed or deleted between compiling and opening the window is still caught. Show_Images rebuilds the labels in a new P_Images panel from the top left of a grid. Each image gets a line, probably with its size or checksum, since the test computes CRCs. images_ok_ records whether every file read well. An empty path list counts as a problem too.

The panel goes between the title and the address, so everything below it moves down by the panel's height. Problem text has to wrap within the panel's height. The button's caption probably depends on what is sent. So Show_Caption sets it, the button gets wider for the longest caption, and the button enables only when images_ok_ holds.

The box handling moves out of the window into an Address_Boxes object that owns typing, pasting and locking for the four boxes. A key filter alone probably misses pastes from the context menu or from a drop, and a separate object is easier to test. Tests should pin down every paste way (Ctrl+V, Shift+Insert, the menu's Paste, a drop), that the panel lists the configuration and each bank file, that its text fits inside it, and that a bad image leaves the button off.